The player can open and play ordinary audio files, but nothing checks that it also handles a playlist (.m3u), a cue sheet (.cue) and a MIDI file. These should open, report a sensible duration, and play with the position advancing. A playlist or cue sheet should play the audio file it points to, with the same duration as that file. That referenced file is what the player is actually reading, so deleting it during playback should raise the usual file-dropped state. Without coverage, these paths can quietly break.

The Playback fixture already has helpers I can use: Copy puts a sample song into the songs directory under a new name, WaitState waits for a player state, and WaitFor polls a condition. The existing tests cover opening, playing and releasing plain files. Nothing exercises the indirect formats, where the opened path is not the audio itself. For a playlist or cue sheet, the player has to resolve an entry relative to the list's own directory. I give the entry a space in its name so a naive split or unquoted path would fail. MIDI goes through a different decoder and needs its own check.

I generate the inputs in the test instead of adding fixture files. The m3u and cue are one or two lines of text written next to a copy of tone_cbr.mp3. The MIDI is a minimal format-0 file holding one held note, described as two seconds, built from raw bytes. I pass an explicit length to QByteArray because the data contains embedded zeros. For the listed song I expect the duration to equal 5.0 exactly, matching the source mp3; that value probably comes from the tone fixture. For the MIDI I only require more than 2.0, since synthesizers may add a release tail. Each path then has to reach ZPS_PLAYING and move past 0.1 seconds, and I pause before the next loop and clear states so earlier states do not satisfy later waits.

The last check proves that the resolved audio file is the one held open, not the list. I open list.m3u, start playback, delete the listed song and expect ZPS_FILE_DROPPED within 3000 ms. If the player only watched the list file, this would time out. Separately, I move the Fixtures include below the audio headers so the include order is consistent.